With Home Assistant discovery on, the meter shows up as a single "Sound level" sensor in plain dB. It is fed by every reading on the state topic, so A- and C-weighted readings land in one history. There is no per-minute LAeq. Availability only says whether the tool is connected, not whether the meter is plugged in. I want a separate A-weighted level sensor, a C-weighted level sensor and a one-minute LAeq sensor. The old single sensor should disappear from Home Assistant. The sensors should go unavailable while the meter is unplugged. Tests should pin all of this down.

Today the publisher sends one retained config to DISCOVERY/sensor/ID/config. It has unit "dB", state_topic PREFIX/state and a value template that picks value_json.level. Every reading goes to that one state topic, whatever its weighting. When the simulated meter alternates weightings, Home Assistant draws a level that jumps between A and C values under a unit that names neither. Availability is "online" from connect to stop, and the last will covers a dropped connection. It has no notion of the meter being gone while the broker link stays up.

The publisher side is moving the config building out into a Home Assistant module. That module yields a list of discovery messages. There are three sensors, level_a, level_c and laeq_1min, each with its own retained config under DISCOVERY/sensor/ID/<key>/config. Readings are also republished to PREFIX/level_a or PREFIX/level_c by weighting. A closed minute's LAeq goes to PREFIX/laeq_1min. The state topic keeps carrying every reading, so existing consumers don't break. I prefer separate topics with a plain value_json field over one topic with Jinja templates that filter by weighting. A filtering template would still write unknown or stale states on the other weighting's readings. Per-topic publishing keeps each sensor's history clean.

The existing discovery test in this file has to become a loop over the three sensors. For each sensor it checks the retained flag, device_class, unit (dBA, dB, dBA), unique_id of the device id plus "_" plus key, and state and attribute topics of PREFIX/<key>. It also checks the shared availability fields, the device and origin blocks, and the value template field: level for the two levels, laeq for the minute. expire_after is 90 for the levels with expireAfterSeconds 90 and 180 for the minute. A minute value has to outlive a one-minute gap. The old config topic must not be seen by a late subscriber. The publisher probably clears it with an empty retained payload, which the broker drops rather than delivers, so the check is that the old topic has no messages. I wait until at least four messages arrive before asserting that: the three configs and the availability.

A second test feeds 70 readings, 09:00:01 to 09:01:10, odd ones C-weighted. The state topic must get 1 to 70. level_a gets only the even numbers, level_c only the odd. Each payload must carry its weighting and neither range flag. The edge that matters is the minute boundary. The reading of 09:01:00 is number 60, which is A-weighted. It closes minute 09:00 but belongs to 09:01. So exactly one minute is published, stamped 09:00:00.000+01:00, and it covers the A readings 2 through 58. Its LAeq is ten times log10 of the mean of 10^(L/10) over those readings, with L = 40 + n/10. The minute 09:01 is still open at stop and must not appear. I compute the expected value in the test with std::pow and std::log10, so I need cmath, and allow 0.05 for rounding in the payload.

A third test covers the meter. It starts with meterPresent false, then calls setMeterPresent(true) and setMeterPresent(false). The retained availability must read offline, online, offline. A subscriber arriving afterwards must get a retained "offline" at once. The header comment describes this, and the constructor now takes the option.

Beyond this file, the header's topic list is updated. The CLI test expects the level_a config with "dBA" and "noise/level_a". It also gets a new end-to-end test for unplugging and --ha-remove, which is the user-facing flag for taking the sensors away.